Several function declarations in this header are wrapped too early. They are SubmitGoodwareAnalysis, RequestBufferAnalysis and RequestAnalysisWithInfo. Their parameter lists break well before the project's formatter column limit, so the header does not match the configured style. Running the formatter over the tree rewrites them, along with their definitions and some calls elsewhere. That noise ends up mixed into unrelated changes. The header should look exactly as the formatter would write it, with every signature, parameter and comment left as it is.

The declarations of SubmitGoodwareAnalysis, RequestBufferAnalysis and RequestAnalysisWithInfo put only two or three parameters on the first line. Then they continue on aligned lines, though more would fit under the column limit the formatter uses. The comments above them describe return codes such as 0x80000000 and the out-pointer handling. Those comments are correct and stay as they are. The cause is purely layout: these lines were wrapped by hand, or under a narrower limit, and were never reflowed.

I want to rewrap them the way the formatter does, filling each line before breaking and keeping the continuation aligned under the open parenthesis. I am not picking my own layout, because any hand-picked wrapping would be rewritten again on the next format run. The matching definitions in the source file need the same treatment so the signatures line up. The same pass probably touches other files as well. A too-long if condition gets split, a stray blank line goes, and a few history and data-control signatures and a RequestBufferAnalysis call are reflowed. I leave the types, parameter names, parameter order and default-free signatures exactly as they are, so nothing about linkage or overload resolution changes.

There is no behaviour to pin down with a new test. What matters is that the build still compiles, since declarations and definitions must still agree. Existing tests for these analysis helpers should pass unchanged. Running the formatter in check mode over the touched files should report nothing. If a format check runs anywhere, probably in CI, it is worth confirming it now passes on this header.